When a race ends and the player is returned to the main menu, the menu always opens in network mode, so pressing Go does not start the same kind of session. After a race, the menu should come back to the session type that was just raced, so that Go immediately starts another one.

RunMainMenu builds a fresh MainMenu and calls menu.Enter(). The comment I am adding says that opening the menu puts it on the network page, which probably means Enter or the menu's setup overwrites g_gameMode. Once that happens, whatever mode the player just raced is gone before the loop starts, and Go launches the wrong kind of session. To fix it, I read g_gameMode and race_.ran before the menu is constructed. Then, once Enter succeeds and only if a race actually ran, I write the saved mode back.

I want to leave the menu's own default alone. On a first launch, when no race has run, it should still open on the network page. Because the restore depends on race_.ran, that first-launch case keeps its current behaviour. I still need to check where race_.ran is cleared, so that a stale value can't carry over between sessions. I also need to check that setting g_gameMode after Enter is enough for the menu to display the right page. The menu may cache its page during Enter. A test should cover two cases. First, after a non-network race, the menu comes back in that mode and Go starts that mode. Second, a cold start still opens on the network page.